When I paste an equipment listing with Paste Eq, any line whose item the slot lists don't offer is dropped without a word. The same happens to a line with more items than its location has slots. That slot just stays as it was, so nobody can tell the paste was incomplete. The user should be told which lines were not placed.

Right now btnCCBClick applies PasteEquipment's Picks to the slot boxes and then runs cbxHeadChange. PasteEquipment only matches each marked location against its list and cuts out the names it takes. Nothing reports what text is left over. I want PasteResult to carry the leftover lines as they stand. The page then posts them through links_.Notice as "Paste Eq placed no item for: " followed by the quoted lines, joined by commas. I'm doing the detection in the paste code, not in the page, because the paste code already holds the text after the names it took are cut out. Scanning that remainder line by line is simpler than re-matching in the page.

A line counts as unplaced only if it still has a location marker and, once markers are stripped and the line trimmed, something other than empty or "*None*" is left. That keeps headers like "You are wearing:", a bare "(Ears)", and "*None* (Neck)" out of the message. CRLF and tabs get trimmed. A third Silver Ring should be reported only once, since two Finger slots take the other two. The tests need to pin the exact message text in the status bar. They also need to check that an unknown Mithril Helm leaves Head at *None*.